When the image file cannot be opened, the messages differ: the upload names the file by its full path, while writing a compiled image says only "Файл не удается открыть" and never says which file. Every such report should name the file, so the user can see which path failed.

Right now UploadExchange::buildRequest builds its own text when opening imagePath_ fails. It joins texts::kFileCannotOpen, the native-separator absolute path and the QFile error string, so it has to include QDir and QFileInfo itself. writeImageFile throws ImageError with the bare kFileCannotOpen, so the compile box leaves the path out and the CLI shows it only in the reason line when the file is not a regular file. If I gave the image writer its own copy of that formatting, the wording would drift again. So I will put one helper beside kFileCannotOpen in the shared texts header. It takes a path and gives the caption, a colon and the absolute native path. The upload then only appends the system reason in parentheses, and the image writer passes the helper's text as the message and the reason separately.

Once the message names the file, the reason has to be shown too. CompileResult::showFailure should add the reason on a line of its own whenever it is non-empty. PrintedMessages::print should split multi-line text so each line gets the prefix. The image and compiler tests should then expect the path in the message. They should also check the FIFO case: two prefixed lines, the first naming the file, the second saying it is not a regular file. For a relative path, the absolute form may not match a test's expected string exactly, so the tests probably need absolute paths.